The main window can only really be driven with a mouse. Its icon buttons and volume slider never take keyboard focus. Screen readers get no names for the controls: the colour buttons, the transport buttons, the slider and the search field's clear button are all unlabelled. Pressing Return in the tune list does not play the selected tune. The list has no right-click menu for setting a tune's mood. Dropping music files from the desktop onto the window does nothing. I want the window to be usable from the keyboard, announced properly by assistive technology, and able to accept dropped files.

Today MakeIconButton gives every colour and player button Qt::NoFocus. The volume slider has NoFocus too. None of these buttons can be reached with Tab, and none of them can be pressed from the keyboard. Nothing in the window sets an accessible name or description, so a screen reader hears bare tool buttons. The list's double click sets SelectedRow and PlayFromSelectionRequest, but nothing maps Return to that. The window never calls setAcceptDrops, so a file dragged from the desktop is refused. All of this comes from how Build and MakeControl set up the widgets, so that is where I make the changes.

For focus I use Qt::TabFocus rather than StrongFocus on the buttons and the slider. Tab then reaches them, but a mouse click leaves focus where it was. That matters because the space-bar QShortcut pauses playback, and a clicked button must not take the space bar for itself. A focused button also needs to look focused, so it gets a :focus style. I give the slider a single step of 10 and a page step of 73, so the arrow keys move it like Volume Up and Volume Down. Tab order comes from a table walked in MakeReachable. The list gets setTabKeyNavigation(false), so Tab leaves the list and goes on to the buttons.

Key handling goes in one eventFilter on the list and the tool buttons. The subtle part is ShortcutOverride. If a focused button does not accept the space override, the pause shortcut fires instead of the button being pressed. The list has the same problem: when the current cell is the check-box column, space must toggle the box and not pause. Return calls animateClick on a button. In the list, Return plays the current row. An open cell editor keeps its own Return, so renaming a tune still works. Left and Right move along a row of buttons. The colour buttons form one row by their id range, and Back, Play and Next form another. At either end of a row the arrow does nothing, rather than wrapping or jumping into the other row.

Names come from a single function, AccessibleNameOf. The Play button's name changes to "Stop" while playing, so SetPlayButton has to update it. The genre popup's description must follow its current text, both at build time and whenever a mood is picked. The search field's leading action gets the text "Search". The built-in clear action is found by Qt's internal object name and labelled "Clear"; if that lookup fails, the only effect is that the label is missing.

For the context menu I build the Set Mood submenu from the same kMenuBuild rows the menu bar uses, and route its actions through HandleMenuCommand. A right click and the Edit menu then do exactly the same thing, with no second list of moods to keep in step. The menu is built once and reused. For drops, DroppedPaths keeps only local-file URLs and encodes them with QFile::encodeName. Drags whose source is inside the app are refused, so rows dragged out of the list are not dropped back in. The paths go to AddDroppedCommand. Related edits elsewhere: qt_text.h gives way to mac_roman_qt.h, the object name comes from WindowObjectName, and push-button text goes through PlatformTextFor.

Tests should pin down the following. AccessibleNameOf gives the right name for every control, including Play versus Stop. DroppedPaths drops non-local URLs. Space on a focused button or a checked cell does not pause. Return in the list requests playback. Arrow keys stop at the ends of each row.